Two problems with the game window. First, when no usable display is found at startup, the game can still "start" without any visible window: it keeps running with nothing on screen and no error. If no X11 or Wayland session can be reached, it should stop with a clear message instead. A busy X display that refuses the first connection should not count as missing. Tests must still be able to pick the video driver through SDL's usual environment variable.

Second, dragging the window with the left button stutters or stalls. The window should follow the pointer smoothly through the whole drag.

Right now the backend constructor calls SDL_Init with video, events and timer all at once. It throws "Vídeo indisponível" only if that call fails. The trouble is that SDL rarely fails here. When it cannot reach a real display it quietly takes a driver that draws nowhere, so the game runs with no window and the user sees nothing. Input has a second gap. PollEvent turns SDL events into InputEvents through Translate. When the window is being moved to follow a drag, the pointer stays at the same spot relative to the window. SDL then drops the motion event, so the move the game needs never arrives. WaitEvent makes it worse: nothing wakes it, so it sleeps the full timeout in the middle of a drag.

For video, I split initialisation. SDL_Init keeps only events and timer, and I change its error message to "SDL indisponível" since it no longer covers video. Video then starts through SDL_InitSubSystem, with SDL_HINT_VIDEODRIVER set first to "x11" and then to "wayland". I use a hint rather than forcing the driver, because a normal-priority hint should not override the SDL_VIDEODRIVER environment variable. That lets tests still choose a dummy driver. If both drivers fail, I retry x11 every 100 ms for up to a second, since a busy X server can refuse a first connection. I use SDL_TICKS_PASSED for the deadline so tick wraparound does no harm. Wayland gets only the one attempt. After that the constructor throws a RuntimeError saying an X11 or Wayland session is needed. I also need to check that destruction still cleans up properly when video was started as a subsystem.

For dragging, I could try to make SDL report motion relative to the screen, but SDL only ever filters on window coordinates. So instead, when the queue is empty and the left button is held, I read the pointer myself. I build a MouseMove through PointerInWindow with zero event coordinates. I need to confirm that PointerInWindow computes the screen position from the global pointer and does not trust those zeros. I emit the move only if it is on screen and differs from the last position handed to the caller. The button and shift bits come from SDL's current mouse and modifier state.

That "last position" has to cover every event, not just the synthetic ones. Otherwise a real motion followed by an unchanged poll would be reported twice. So both return paths in PollEvent record the screen position of any on-screen event into new members, reportedX_ and reportedY_, which start at zero. WaitEvent also caps its timeout to a short poll interval, kDragPollMs (10 ms), while the left button is down, so that the loop comes back to look at the pointer.

There are some edge cases. If the button is released between polls, no synthetic move appears, and SDL's own button-up event takes over. A pointer that is off screen produces nothing. If the very first drag step lands exactly on the initial 0,0, it is swallowed, which seems acceptable. The retry loop can add about a second of startup delay in the failure case.

Tests should run with SDL_VIDEODRIVER set to a dummy driver and check that construction still succeeds, so the hint really yields to the variable. A headless run with no override should get the new error instead of a silent start. For input, a test should check that holding the left button with a changed global pointer position gives exactly one MouseMove, that an unchanged position gives none, and that WaitEvent returns within the short interval while the button is held.